The simulator's command-line front end parses its numeric options with its own private integer and floating-point converters. The line protocol of the control channel carries an almost identical copy of the integer converter and its own strtod handling. Two copies of the same strict parsing can drift, so a port number or a joint angle could be accepted by one entry point and rejected by the other. Number parsing should have one shared definition that the command line and the control channel both use, so that every entry point accepts and rejects exactly the same text.

Today the main program defines two file-local helpers, toInt and toDouble. toInt runs strtol in base 10 and fails if the text is empty, if anything is left after the number, if errno is set, or if the value falls outside -2147483647 to 2147483647. toDouble runs strtod under the same empty, trailing-text and errno checks and also rejects NaN through the value == value test. Every numeric flag goes through one of these: --port, --http and --control are integers range-checked to 0..65535, --push-hz and --time-scale are doubles with their own bounds, --joints and --movep-range are comma lists of doubles, and the fault flags such as --delay, --error, --no-reply, --event-first and --event are integers, some of them through typeAndValue.

The control channel's parser has a toInt that is character for character the same as the main program's. Its toFloat repeats the strtod sequence but adds isfinite and a 1e30 magnitude cap before narrowing to float. So the core "parse the whole string strictly or fail" logic lives in at least two places.

I'll put parseInt and parseDouble in a shared text_numbers.h inside ruko::sim, holding the strict cores that exist today. The main program will pull them in with using-declarations and call them in place of toInt and toDouble. The control channel keeps its own names as thin wrappers, with toInt just forwarding to parseInt, so its call sites don't move. Its toFloat layers its extra finiteness and magnitude checks on top of parseDouble.

I'm not folding the float checks into parseDouble itself. The command-line joint and movep values are doubles and never had the 1e30 cap, and --push-hz and --time-scale already get range checks after parsing. A shared core that stays as permissive as the current toDouble keeps the command line's behaviour unchanged, while the channel keeps its stricter float rule. One thing to verify: parseDouble must keep rejecting NaN as toDouble did. The channel's isfinite catches NaN anyway, but the command line relies on the parser for it. Infinities like "inf" were accepted by the old toDouble, so parseDouble should match that as well, leaving the range checks to reject them for --push-hz and --time-scale.

The edge cases to carry over exactly are these. Empty text fails. Trailing junk like "12x" fails. Leading whitespace is tolerated because strtol and strtod skip it. Overflow fails through errno. The integer bound is symmetric at ±2147483647, so INT_MIN itself is refused, and that quirk should stay. The includes for errno and cstdlib in the main program may no longer be needed once the helpers go, but it's harmless to leave them.

Tests should pin the shared functions directly. parseInt accepts "0", "-5" and "2147483647", and rejects "", "1.5", "12 ", "2147483648" and "-2147483648". parseDouble accepts "0.25" and "-1e3" and rejects "", "nan" and "1.0x". For the channel, a test should confirm that toFloat still refuses "1e31" and "inf". The command-line flags need no new tests, since their accepted inputs are unchanged.